A screen lays itself out only when its frame changes or when it appears. When the bars over it change while the frame stays the same, the screen keeps a layout made for the old bars. Content can then sit under a bar or leave a gap. The screen should lay itself out again whenever those bars change, and the header should document this.

Today the comment on viewDidLayoutSubviews promises two triggers: every change of the screen's frame, and one more call as the screen appears. A screen that places its content around the bars over it gets no call when only those bars change. Its frame is untouched, so the layout goes stale. I want to keep viewDidLayoutSubviews as the one place a screen lays itself out. I could add a separate hook for bar changes, but that would split layout across two methods that every screen would have to keep in step. So the callers that change the bars, probably in the controller and navigation code, need to call this same method. The comment has to say that it also runs on a change of the bars.

The rest of the contract stays as it is. The view still starts at the frame's size, and taller content still makes the view grow and scroll inside its frame. Edge cases worth checking are a bar change during appearance, so that the method is not called twice for nothing, and a change that leaves the bars the same. Tests should pin down that a screen with a dialog over it stays correctly laid out after the bars change. The presented-screen tests, which now include the tester screen and a shared coversTheWindow check, are probably where that belongs.